Serial reads cut a packet short when the caller asks for fewer bytes than the device sends in one go. A NIIMBOT print-status packet is 11 bytes, but its poll asks for 8. Over serial we hand back the first 8 and leave 3 stray bytes on the line, which then corrupt the next read. The USB paths already keep whole packets. Serial should behave the same way: a packet that arrives in one piece must not be split where the requested length falls. The read must still stop once enough bytes are in, so a device that streams without pause cannot hold the job lock.

Today `serial_read` hands its `read_chunk` lambda the number of bytes still missing. It calls `tty::read_some` with `std::min(want, kReadChunk)`, so it never takes more than `max_len`. That was on purpose: the surplus stayed on the line for the next read. The trouble is that the surplus is often the tail of a packet that came in whole. The NIIMBOT 11-byte reply polled with 8 shows it. Cutting there leaves a fragment that the next read misparses. I'll ignore the `want` argument and always read up to `kReadChunk` (256). Only the chunk that completes `max_len` can run past it, so a reply holds at most `max_len` + 255 bytes. The shared reply rule still stops once `max_len` is in, and nothing further is read. I prefer this to reading byte by byte until a pause or some protocol-aware framing. Keeping whole chunks matches how the USB roads keep whole packets, and it needs no knowledge of each protocol. The `<algorithm>` include goes away with `std::min`.

The header comment on `serial_read` has to say the new bound and that the completing chunk is kept whole. In the transport test the expected length becomes an explicit `taken` per case. Some cases pin the new behaviour. With 11 bytes answered and 8 asked, all 11 come back. With 300 answered and 32 asked, 256 come back and 44 stay for the next read. With 600 answered and 300 asked, 512 come back, and the rest stays for the next read. The short and exact cases stay as they are.

The streaming-device tests can no longer expect exactly 32 bytes. The SerialRead test should assert at least 32 and fewer than `max_len + 256`. The route test can't predict which bytes the parser sees, so it should only check that the status query didn't come back empty and that the queued print job runs.